When I carry a ship with the mouse during placement, nothing on the board shows where it would land until I click. I want its frame to follow the pointer as I move over my board, as the keyboard carry already shows, so I can see where the ship fits before dropping it.

The Qt SurfaceView forwards press, double-click and release events to the window through QueueMouse, plus keys and the wheel. It has no mouseMoveEvent, and mouse tracking is off. So Qt delivers moves only while a button is held, and even those events are dropped here. The nested carry loop in the placement code now wants the pointer's moves so it can update the mouse carry's frame and invalidate the cells it covers. This frontend gives it nothing to react to. The carry happens with no button held, between the pick-up click and the drop click, so I have to call setMouseTracking(true) in the constructor.

I will override mouseMoveEvent in the header and the source. It turns the event's position into a point and queues a Move through QueueMouseInput with those coordinates. I call that directly rather than going through QueueMouse, because that helper deals with presses and releases. The placement test moves the pointer with the same call, over the player's board and then over the enemy's. It checks that the frame is pulled back onto the board, that it is painted, and that it is cleared off the board. The real pointer path should give the same results.